The date-time range dialog accepts a start or stop that lies outside the days the program's time stamps can hold, 1 January 1900 to 31 December 2078. No window can show such a range and no data file holds it, so OK closes the dialog and nothing changes. The dialog should refuse such a range and stay open. The refusal should name both ends as the pickers show them, together with the stored span.

Right now TD32_InsertDtRange::OKClick orders the two ends and checks only size. It refuses a span of at most ten seconds, with half a millisecond of slack, as "err_TimeRangeTooSmall". It refuses a span that LimitToOneYearDT cuts as "err_TimeRangeTooBig". Since the pickers allow days up to 9999, a range in 2090 is small, passes both checks, and is taken silently. The export wizard's range page has the same gap. So I want one shared helper, RangeBeyondStoredTimes, that converts each end with DateTimeToDtStamp and reports a problem if either end comes back as NoDayNo. The message is already formatted, because it carries the ends and the limits of the stored days. That means the refusal can no longer be a resource key that gets looked up at the end. It has to become the finished text.

I'll compute the refusal in a lambda that returns a std::string, with the checks in order: stored days first, then too small, then too big. A range that is both off-range and tiny reports the more basic fault. The helper gets the raw GetStartDt and GetStopDt, not the swapped pair, so the message names the ends as entered. After any refusal, OK stays disabled as before. The export's CheckPage needs the same call. The header comment should state the new rule. Tests should cover an end after 2078 and one before 1900 being refused, and ranges inside the limits still meeting the old size checks.